Reading a long audit log holds far more memory than the result needs. Every event the interpreter takes in stays as a full record with its own copies of the computer, object and process names. Records that later interpretation throws away, such as opens closed with nothing done, are kept as dead entries until the read ends. The final list is then copied out as full records as well.

On large logs this grows without bound. Memory should instead follow the records that are still live. Callers should be able to walk the final records one at a time without building them all. The records produced must stay exactly the same.

Today `CEventInterpreter` keeps one `CRecordList` per machine, and each list stores whole `AUDIT_RECORD`s. `order_` is a vector of entries pointing into those lists. A removal only marks a tombstone, and a position stays valid for the whole read. After pairing, `TakeLiveInLogOrder` copies the live records into `final_`, a vector of full records. So memory holds every record ever appended, each with its strings duplicated, plus a second full copy at the end. The removed records are the part that keeps growing: an open that is closed with nothing done leaves only tombstones, and a long log is full of those.

I plan to make three changes. The first is to store the texts once, in a shared `CTextPool`, and have the lists hold compact records that refer to it. The second is to drop tombstones during the read. The third is to keep `final_` as entries into the lists and add a visitor that expands one record at a time. `TakeRecords` can still build the vector for callers that want it.

Dropping costs a pass over every machine's list, over `order_` and over the pool, so it must not run often. I trigger it when `removedCount_` reaches the larger of a floor and the live count, where the live count is `order_.size()` minus `removedCount_`. Each pass then removes at least as many records as remain, which keeps the total work linear. The floor is a constructor parameter so a test can set it to 1 and force drops constantly. Counting removals needs care, because `Accept` can remove earlier records even when it rejects the current one. I measure `Size()` minus `LiveCount()` before and after the call and add the difference. The threshold check runs after every `AddRecord`, whether or not the record was appended.

After a drop, positions change. `DropRemoved` must return the old-to-new mapping, with a marker for records that went, and I rewrite `order_` through it in place. I should confirm that nothing else holds positions across a drop. The per-handle and per-name indexes inside the list have to be renumbered by the list itself. The handle maps here hold paths and states, but that still needs a look. Drops happen only while reading, so the pairing and filtering that fill `final_` see stable positions.

The pool needs the same treatment. Texts used only by dropped records should go, so I rebuild a fresh pool from the survivors and then move-assign it into the existing object. The lists keep a pointer to the pool, so it must never change address. That is also why the pool lives behind a `unique_ptr`: the `Machine`s inside a deque do not move when the interpreter is moved, but a plain member pool would, and the lists would point at the old one. `order_` and `final_` become deques, which also fit their push-back use.

For the test, the randomized comparison against the reference interpreter should run a second interpreter with a drop threshold of 1 over the same events. Its records must match the reference record for record. This pins down the renumbering, the counting, the pool rebuild, and the rule that output is unchanged.